Every move in PlaceMove builds its sMoveAttempt by listing all nine members in declaration order. Adding, removing or reordering a member can quietly put values into the wrong fields. I want the record built from what it depends on, so take-back keeps working as the struct changes.

Today PlaceMove fills sMoveAttempt with one brace initializer. It passes rights, lastMove, &m, the mover's square {m.x, m.y} and m.type, then fixed values: nullptr, 0, -1 and nullptr. Only the first five depend on the move. The fixed ones are just placeholders, and they are tied to field order. I will give sMoveAttempt a constructor that takes the rule state, the last move and the moving figure, and derives mover, from and type from the figure. The remaining members then get their values from their own default initializers. Before I rely on that, I need to check that those defaults really are the same null pointers, the 0 and the -1 the old list gave them.

A user-declared constructor stops the struct from being an aggregate. Any other place that brace-initializes sMoveAttempt therefore needs a look. A test should show three things. A move refused for leaving the king in check is taken back completely, with rights, lastMove and the mover's square and type all restored. A capture that stands keeps the victim gone. Rook-moved rights are set only when the move stands.